The bench app still takes its local port from the old platform socket settings. The discovery and command code is moving into a window-free device engine that owns its own process-wide settings. Replies the bench injects must go to the port that the engine actually binds, or they arrive nowhere.

Today BenchApp::Queue reads the port from SocketSettings::Get().localPort and injects each reply into the in-memory network at that port. The settings that drive discovery now live with the engine as EngineSettings::Process(), and the tests already reset that object in their set-up and tear-down. So the bench has to read its port from the same place the engine binds. Otherwise a port set through the engine's settings would not match the port the bench injects into. Reading the process-wide engine settings is the simplest fit, because the engine defaults to them when it is built.

The change is small. I swap the include for engine/EngineSettings.h and read the local port from EngineSettings::Process(). The loop over the replies stays as it is. Other users of the old header probably need the same treatment, and I still need to check them. A test should check that a reply injected by the bench is heard at the engine's local port.